Turning a large collected output into a Python str needs more care than the generic value conversions can give. On PyPy, large results can pile up memory that the collector does not count. The wanted outcome is a conversion that stays lean in memory and fast on both CPython and PyPy.

Today the conversions header declares `from_output` beside the argument and result conversions. It pulls in `protocol/output.hpp` only for that one declaration. Its comment promises that the output is used up, with memory given back while it is copied, and that a pending MemoryError is raised when the interpreter cannot hold it. That job now needs interpreter-specific logic. It has to decode straight into the final str width, using the length and widest character learnt on arrival. On PyPy it has to pick a wider form for mid-sized text beyond Latin-1, and send a memory-pressure hint. That is too much to bury among simple conversions, so I am giving it its own header and source. The conversions header then drops its dependency on `Output`.

The new code walks the output from its end, one slice at a time. It backs each slice start up past continuation bytes so that no character is split, then frees that slice. Small outputs take the general path. If the PyPy hint fails, it is cleared. A test should pin down:
- multi-byte characters straddling a slice boundary;
- pure ASCII versus wide text;
- an empty output;
- the pending MemoryError.

Every caller of `from_output` needs the new include; the client file gets it, and any other caller still needs a look.